The MP3 conversion console is missing a step. After the intermediate file's size and LAME's version, it should print the destination path prefixed with ":::" at the right point in the sequence, before the artwork and MP3-size lines. Users follow the conversion through this log and need to see where the encoder is writing.

Right now `Mp3Encoder::encode` reports the intermediate file's size and LAME's version through `console`. It never reports the destination, because it only gets an `outFd` and has no name to print. The caller knows the path, but printing it there would put the line before or after the encoder's own lines, not between them. So I'll pass a `destinationText` string into `encode` and emit ":::" plus that text once the PCM stream is positioned, just before the sample loop. The header comment has to describe the new order of lines. Every caller of `encode` needs the extra argument, and that still needs checking across the project.

While I'm in here, the `setvbuf` call sits after the stream has already been read or seeked. The standard requires it to come before any operation on the stream, so I'll move it to just after opening. A test should pin down all seven console lines in order, including the exact ":::" plus destination line.